The hand-sentence tests have grown long. The tables for the opening-hand sentence and the final-hand sentence list many rows that differ only in which parts get combined into the phrase. The advice tests in the companion file have the same problem, and they also repeat the same small hold lambdas inline. The tables are now slow to read and tedious to update whenever the wording changes. I want each table cut down to a representative set, one row per behaviour that matters. The holds lookup should define each shared hold once. The behaviours that are pinned today must stay pinned.

The test InitialHandSentence.NamesTheHandAndInvitesToDiscard walks a table of five-card hands and checks the sentence produced for each one. FinalHandSentence.NamesTheMadeFormationOnlyWithoutInvitation does the same for a deal, a discard and a draw. Most rows build the sentence from the same few pieces: a high card, three or four suited cards, three or four straight cards, an open-ended straight or straight flush, and pair counts. Those pieces are joined with "and". Many rows therefore test a combination whose parts are already covered by other rows. Examples are three straight cards with four suited cards, and one pair with two high cards.

I plan to keep the rows that fix the distinct behaviours. These are the high card, three suited cards, four cards from a straight flush and the open-ended draws on their own, one row for the straight-plus-suited combination in each size, and the two four-card-window rows plus their comment about the open-ended and gapped windows. I also keep the rows that put a pair next to a high card or a four-card draw, the two-pairs row, the three-of-a-kind row and the royal flush. The rows I drop are the ones I read as repeating a combination already covered: "two high cards", "four suited cards" alone, "three cards from a straight and four suited cards", "four cards from a straight" alone, the open-ended straight with three suited cards, "one pair and two high cards", "one pair and three cards from a straight", "two pairs and three cards from a straight", and "a straight". In the final-hand table I drop the second "no valuable formation" game and the straight-flush game. The remaining rows still cover no formation, one pair, two pair, three of a kind and four of a kind.

This leaves some exact phrases unpinned by these tables. Examples are "You hold a straight.", "two high cards" in the opening sentence, and "a straight flush" in the final sentence. Whether that matters depends on how the sentence is built. If each phrase comes from a separate branch and not from joining the same parts, I am trading away real coverage, so that code still needs a look before I settle on this. Any phrase that has its own branch and is not checked anywhere else should get its row back.

In the companion advice tests I trim the advised-hand and holds tables the same way. In HoldNamed, the inline lambdas become named locals: one for pair plus high card, one for three suited cards and one for four suited cards. Each is defined once and then referenced by each phrase that maps to it. The mapping from words to holds does not change. For example, "the four straight flush cards" still resolves to SuitedCards(4). This is easier than keeping duplicate lambdas in step.

No production code changes. After trimming, every kept row must still pass unchanged, and the loops over the tables stay as they are. What the tests should still pin down is the opening sentence that names the hand and invites a discard, the final sentence that names only the made formation with no invitation, and the rule about which four-card window names the hand.